When the host console stalls, the force-control cycle stalls with it. Diagnostic lines such as the speed-limit notice, the stale-sensor trip, the recovery notice and the cycle-failure message are written straight from the real-time cycle, so a blocked console write holds the cycle up. The controller's next synchronisation is then missed and no drive command goes out for that cycle. A slow or blocked console must never cost a cycle. Every cycle should still send its command, and the lines should appear later, complete and in their original order, once the console accepts output again.

Today AdaptiveThread::cycleMethod and the helpers it calls (superviseSample, holdAfterFailure, and the shaping code that reports a binding speed limit) call the static writeLine. That function goes directly to hx4_program_api_internals::Console::write on the worker thread. If that write blocks, the periodic worker blocks inside its cycle, misses the controller's pace, and stops sending drive commands while force control is on. The sensor reader's cycleMethod writes its "frame not published" line the same way. Both are the same fault: console output on the cyclic thread.

I move the lines off the cycle. A LineQueue member, `lines`, is drained by its own thread at normal priority, and each line is posted printf-style to the console channel. The alternative the code suggests, raising or bounding the console write or simply dropping lines when busy, either still risks a stall or loses diagnostics, and the recorder and operators rely on each episode's line appearing once. A queue keeps the order and delays only the text. I also add afterStop hooks so that queued lines are written once the worker stops, and a flushLines() on the thread for tests. initMethod keeps its direct printf because it runs before the first cycle, where a stalled start should surface as a start() failure. While I am here, wrench_mutex is redundant under the segment's named mutex and goes. drive_mutex becomes a PiMutex so the owner, during its brief hold, is lent the worker's priority.

The test blocks the console and makes the speed limit bind so that its line stalls the writer. It then runs 30 cycles without samples, which trips stale at the 25th, and 3 more with fresh samples. It should pin down that cycles run equals drive commands sent equals cycles driven, and that nothing is written while the console is blocked. After release and a flush, the four lines must arrive in order: the limit, the stale trip, usable-again, and the limit again.